Style objects loaded from a damaged file can carry any position and size. Today, setting Left, Top, Width or Height adds position and size in 32-bit arithmetic, so values near the integer limits overflow and produce garbage or undefined geometry. Setting a bounds rectangle whose right minus left overflows has the same problem. The wanted outcome: whatever values arrive, an object's right and bottom edges stay within the 32-bit range, and width and height stay non-negative.

Right now SetLeft and SetTop build the new rectangle with Bounds(value, FTop, FWidth, FHeight), which probably adds position and size as plain int32. SetWidth and SetHeight compute FLeft + value and FTop + FHeight directly. SetBoundsRect then takes r.Right - r.Left, also in int32, and floors it at zero. Any of these additions or subtractions can overflow when a corrupt file supplies values like INT32_MAX - 10 plus 100. That is signed overflow, which is undefined behaviour, and in practice it yields a wrapped, meaningless extent. Clamping after the fact does not help, because the overflow has already happened. So I do the arithmetic in int64 and clamp back into range.

In this file I add a small helper, local to the file, that adds position and size in 64 bits and clamps the result to INT32_MIN..INT32_MAX. Each of the four setters passes an explicit TRect through it. SetBoundsRect also needs work: it should subtract in 64 bits and cap the width at INT32_MAX minus the non-negative part of Left, so Left + Width always fits. The same goes for height. A test should pin several cases. Left at INT32_MAX - 10 with width 100 should give width 10 and right INT32_MAX. Top -5 with height INT32_MAX should keep the full height with bottom INT32_MAX - 5. A rect from INT32_MIN to INT32_MAX should give width INT32_MAX. Moving Left to INT32_MAX should collapse the width to 0.